The list editor's controls are still addressed by opaque, numbered designer names such as Command8, Command9, Text1, Text2, ListView1 and ImageCombo2. Code and tests that touch the backup or restore buttons or the text boxes give no hint of which widget they mean, so they are hard to read and easy to get wrong. Give every editor control a name that says what it is for, and use those names everywhere.

Today the editor logic and its tests reach controls through EditorControl values like Command8 (the "B.U." button), Command9 (the Restore/Undo button), Text2 (the address box) and ListView2 (the category list). Some spots add a `using C = EditorControl` alias, which makes them even terser. In the backup tests, the restoreButton() helper returns Command9, and the assertions check Command8 for the "Back Up" tooltip and for being disabled when backups are turned off. A reader has to know the form layout to follow any of this. I am renaming the enumerators after their roles: BackupButton, RestoreButton, AddPageButton, AddressBox, CategoryNameBox, CategoryList, SiteList and so on.

This is a pure rename. I am not changing any captions, tooltip text, enabled state or behaviour. I am dropping the `C` alias so each use spells out EditorControl, and I am rewrapping lines that grow too long. Every user has to move together: open(), the tooltip table, the backup and restore paths, the Qt window test helpers, and probably the enum declaration and the window's control mapping, which still need a look. No new test is needed. The existing tests should pass unchanged in meaning, still pinning the backup tooltip suffix, the restore caption and the disabled buttons when backups are off.